The test helpers open and read the same video file twice when a test wants both the probe results and the stored JPEG packets. One read should give both, so a test can check a written file's metadata and its frames in a single pass.

Right now KyTestProbeVideo opens a Reader, walks every packet and decodes the first and last (or all of them with bDecodeAll). KyTestReadVideoPackets opens its own Reader and walks the same packets again, only to collect the bytes. The video creator tests call both, so each check reads the file twice. KyTestReadVideoPackets also drops the open error, so a failure there tells the test nothing. I'll give KyTestProbeVideo an optional std::vector<std::string>* that defaults to nullptr. When it is set, the function clears it and pushes each packet's bytes inside the loop it already runs. Then I'll delete KyTestReadVideoPackets. Existing callers keep compiling, and open errors reach probe.strError.

Edge case: the vector is cleared before Open, so a failed read leaves it empty rather than stale. The header comment needs rewriting to describe the combined behaviour. Any test that still calls KyTestReadVideoPackets, like the packetsOf helper, has to move to the new parameter. A test should check that the packet count equals probe.nPackets, and that the first packet decodes to the marked picture.